During a long gap in a recording, the player window freezes. The timeline handle and the shown times stay at the last delivered epoch until the next one arrives, so a long silence looks like a hang. The window should show the replay moving through the gap on its clock, and it should stop at the right place when paused.

Today TPacedCycle runs on its own thread and keeps lastEpoch_ and deliveredAny_ for itself. The window therefore learns nothing between deliveries. Inside a gap it has only the epoch it last saw. I want a main-thread query, Reached, that returns the last delivered epoch and how much recording time has passed since it on the replay clock. The window can poll it and move the handle evenly through the gap. I keep a copy of the pace's progress behind a separate progressMutex_ and refresh it through Publish after every delivery and command. That way the GUI never touches pace_ or lastEpoch_ across threads. Before any delivery, Reached returns false.

Pausing has to freeze that clock inside a gap too. A seek or an options change made while paused should also start no clock. So Publish must follow those commands, and the run loop's continue statements become break statements so that this shared code runs first. A test should pin down three things. The reported time grows evenly within a gap. It holds still while paused. It resets after a seek.